The File menu only offers Open and Save for graph windows, so there is no direct way to get the active graph's data into a spreadsheet program like Excel or LibreOffice. Users have to reformat saved files by hand before they can analyse them. Please add a File menu entry, placed right after Save, that exports the active graph window's data in a spreadsheet-friendly form. It should behave like Save: it runs under the same command lock and works from whichever graph window is active.

Right now CreateActions builds the File menu's actions through the local action helper, and CreateMenus puts Open and Save ahead of a separator, with Print and Printer Setup after it. Save1Click runs inside RunLocked. It takes the current MDI subwindow from m_workspace, casts its widget to graph::TfrmGraph, and hands that or nullptr to m_files. Nothing in this path produces spreadsheet-readable output. I plan to copy the same pattern: a new action stored in a member next to m_save1, added to the File menu directly after Save, and a handler that resolves the active graph the same way. The handler then calls an export routine with the graph, m_prompter and this as parent. I am keeping the export logic out of TfrmMain and out of m_files. The format details belong in their own small unit with a header, and TfrmMain should only wire up the action. The menu caption also comes from that unit, so the text lives in one place.

Edge cases: if no subwindow is open, or the active one is not a graph, the export routine gets nullptr and has to handle it, probably with a prompt through m_prompter rather than a crash. The header needs the slot declaration and the QAction member. A test should check that the File menu contains the new action after Save and before the separator, and that triggering it with no graph window does nothing harmful.